A Multi-TAT read or write through the MultiTATSequence leaves no record of what happened. The other parameter groups (general settings, timed release, depth) are getting operation records. Those records list the values a read brought back, or the fields a write changed from old to new, along with whether they were read back and how the operation ended. Multi-TAT should produce the same kind of record, marked with the group "multitat", so that an operator or support person reviewing the history can see what the unit reported and what was sent to it, the same as for the other groups.

At present `MultiTATSequence::Read` runs the read steps, shows the values, warns if something failed, and returns a `Result`. `Write` does the writes and reads back into `m_objects.multiTAT`, setting `m_verified`. It then warns if nothing was written and returns `written`. Neither function records anything. Other sequences are taking on `Operation` records built with the shared field-record helpers, and Multi-TAT is simply missing from that set. The field table `MultiTATFields()` already exists and is what the helpers expect, so the work is mostly wiring.

For the read, I open an `Operation` named "read" at the top with group "multitat". After the view is refreshed, I gather values through `fieldrecord::Values<clsMultiTAT>` over `MultiTATFields()` and the firmware version. The filter keeps only rows that are `Supported()` and whose parameter reports `ReadOK`, so fields that failed to read or are not present don't show up as values. Then I set the summary from `ReadSummary` and finish with the same `result` the function returns. A cancelled or failed read therefore records that outcome while still listing whatever did come back.

For the write, the changes have to be taken before any writes happen. The read-back overwrites `m_objects.multiTAT`, and after that the old-versus-edit comparison would be lost. So I compute `Changes` between `multiTAT` and `multiTATEdit` up front, with no extra row filter. A `readBack` flag is set only inside the branch that calls `ReadBack()`, so the record reflects whether verification actually ran. At the end, `AddChanges` is given a predicate that looks up each change's row and checks that the read-back copy reports `ReadOK` and that `Shows` agrees with the new value. That predicate is how a change counts as confirmed, not just sent. The finish order matters. A cancel takes priority, then `!written` becomes `FaultReported`, then an empty change list becomes `NothingDiffered`, and otherwise `Ok`. Unlike general settings, I don't dismiss the record when nothing differed, because Multi-TAT has no navigation values recorded elsewhere.

The header `tasks/FieldRecord.h` needs including. Tests should pin down three things. First, the read record lists only supported, read-OK fields and carries the returned result. Second, a write with no edits finishes as `NothingDiffered`, and a cancelled write finishes as `Cancelled` even when something was written. Third, a change counts as verified only when read-back ran and the read-back value matches the sent one.